When the tridiagonal reduction is built for eight-wide vectors, each pass over the lower triangle still handles only four columns at a time. The row vectors of u, q and g loaded for each stretch of rows are therefore shared by just four columns, and the column sums fill only half of a vector. The eight-wide build should use its full vector width in this pass. Its results must stay bit-for-bit the same: every sum keeps its terms in increasing order. Other vector widths should see no change.

Today `reducepass` walks the active block in panels of four columns through `lowpanel`. In each panel it first does the small triangle of rows k..k+3 element by element. It then runs down the rows below in vectors of width W, applying the P pending rank-2 updates to each element and adding into g(r). For every vector of rows, `dots` turns the four column vectors into contributions to the four column sums. Their accumulators are `sums<V>`, which is a v4 for widths 4 and 8, or two v2 for width 2. Columns left over after the last whole panel go one at a time.

With v8, each row step loads y, z and g once but uses them for only four columns, and the four column sums run in a vector half as wide as the data. My plan is to make the panel width a template parameter C. C is 4 everywhere, or 8 when `width<V>() == 8`. With C = 8, an 8 x 8 tile of x[0..7] fills one v8 of column sums. For that I need a transpose of eight v8 columns, `dots8`. It takes three rounds of shuffles: pairs by 2, then by 4, and a final pick that joins the halves of b[t] and b[t+4]. Each lane of acc then gets row t times u(r+t) for t = 0..7.

Order is what matters. The file promises that a sum g(r) takes its terms in increasing order, and it only reorders independent work. I have to check that `dots8` adds rows t = 0..3 (the low halves of b[0..7]) before rows 4..7 (the high halves). Each add is a separate multiply and add into acc, so lane j gets x[j][r], x[j][r+1], and so on in sequence. The scalar tail after the vector loop keeps adding in row order per column, so C = 8 should give the same bits as C = 4. The triangle part already loops j <= r - k over C rows, so it needs no change beyond the bound. The g(r) side is unchanged: gg still gets its terms from columns j in increasing order.

I prefer this to widening `dots` or keeping two v4 accumulators, because one v8 accumulator avoids splitting and later merging the sums. With C = 8 the second accumulator is never used. The load of acc1 from g + k + 2 and its store into sum + 2 must only happen when C == 4 and the width is 2. For that I add `colsums<V, C>`, which is v8 when C is 8 and `sums<V>` otherwise. The arrays c, uk, qk, hk, x and sum all take size C. In `reducepass`, the eight-wide build first takes panels of eight while k + 8 <= l, then at most one panel of four, then single columns. So block sizes with any remainder mod 8 still land on the existing paths.

The template parameters of `lowpanel` change from <V, P, GS> to <V, C, P, GS>. Any other caller needs a look and an update, and I should check that none exist outside `reducepass`. The comment at the top of the file should say that eight columns go together with eights. It should also say that the pass may apply the updates of several pending steps, not only the one before.

A test should compare the eight-wide reduction bit-for-bit against the four-wide and scalar paths. It should cover block sizes l with every remainder mod 8, including l below 8 and exactly 8 or 12. It should cover P from 0 up to the largest pending count, and both GS and the keep-without-GS case, where only the pending updates are written back. Cases where l - k - C is smaller than W matter too, because then no vector row step runs and the sums come only from the scalar tail.